A raster stream that is cut short or has junk after its last page currently ends the page loop silently. The job finishes with a normal status and only prints what came before the damage. Instead, the job should detect that the input did not end cleanly at a page boundary, say so with an "ERROR:" line, and exit as failed. The same failure status should cover refused or unreadable pages, so anyone watching the queue can tell that the job did not complete.

The page loop runs `while (job.inras && cupsRasterReadHeader2(...))`. When the header read returns false, the loop stops, and the function then returns true. A clean end of input and a truncated or garbled header therefore look the same. The driver treats the job as complete even when CUPS handed us a broken stream. A refused header or an unreadable page sets `job.pageFailed`, but a bad stream end never marks anything.

The plan is to read headers through a `RasterInput` wrapper kept in the job, and to open it where `cupsRasterOpen` was called. After the loop exits, I can ask it with `RasterEndProblem` whether the input stopped exactly where a header would begin. If it reports a problem, I emit it through `RasterError` plus a debug line, set the failure flag, and return false so the driver goes straight to the close. I considered guessing from `CUPSpages` alone, but that can't tell "no more pages" from "stream broke mid-header", so the reader itself has to record how it ended.

`pageFailed` becomes `failed`, described as "an ERROR: line ended the job". Setup failures, such as the writer not starting, can then share it. The refusal and `SendOnePage` paths are renamed to match. Output failure still returns false inside the loop without setting the flag, as before. Tests should feed one good page followed by a truncated header, and also trailing garbage, and expect the error message and exit status 1. A zero-page stream and a clean multi-page stream should still pass.